Self-diagnosis cannot run on Modbus servos today. A servo whose kind is the Modbus kind has to be reached through a Modbus transport, but every read and write in the diagnosis, and its preparation, goes over the serial port. A servo of another kind that is currently set to speak Modbus is not moved back to protocol 2.0, so the serial steps find nothing. Both should just work. A Modbus servo should get its control-table dump read correctly, including odd addresses and lengths, its log sampled, and its reset, torque and LED handled. A protocol-2 servo left on Modbus should be switched to 2.0 first.

Right now `readItem` and `writeItem` always call the serial port's own `read1Byte`/`read2Byte`/`read4Byte` and the `write…TxRx` helpers, and `prepareTest` is only `model && record && prepareSerial()`. There is no path to a device whose record says it is the Modbus kind. A record whose `protocolVersion` is Modbus but whose kind is a serial servo also goes straight to `prepareSerial`, which cannot find it. I want the diagnosis to own a `QvxModbus` transport, decide per device with `onModbus()` (the record's `deviceKind` equals the Modbus kind), and send item reads and writes through it. Because `QvxModbus` is a `QvxComm`, `readItem` can just pick a link pointer. Writes need their own branch, because the serial side uses the TxRx helpers.

The harder part is the dump. The control table is byte-addressed, but Modbus reads 16-bit holding registers, and a single request is capped at `QvxModbus::kMaxBlockRegisters`, which is 125. Reading byte by byte through `read1Byte` would work but costs one round trip per byte, and one big request breaks the cap. So `readModbusBlock` reads whole registers in chunks of at most 125. It starts at `address >> 1`, covers `(skip + length + 1) / 2` registers where `skip` is the address's low bit, drops the unwanted leading byte when the address is odd, and trims the trailing byte when `skip + length` is odd. The result lands in the transport's receive buffer. The table bytes sit low byte first within each register, and the test helper `tableBytes` has to agree with that.

Failure has to be strict. If any request fails, or the answer brings fewer values than asked, the block is rejected. A short answer must not be padded or taken as the block. `prepareTest` then emits `prepare_failed`, leaves `dumpData` empty, and sends no reset command, since resetting after a failed dump would destroy the state we never captured. On success, preparation resets the servo by writing 2 to `modbusResetRegister / 2`.

For a serial-kind servo on Modbus, `switchFromModbus` runs before `prepareSerial`. It changes only the low byte of register 4, the Protocol Type, to 2, so the register's high byte has to be kept. With the test table that means writing 0x0402. It also sets `switchedFromModbus` and updates the record's `protocolVersion` to "2.0". On the simulated line no protocol 2.0 servo answers afterwards, so `prepareTest` still returns false, but the switch itself is observable. Finishing a Modbus run needs `finishModbus`. It turns the LED off (register 129) before issuing the reset command, and the servo should end with torque off.

The header needs the new declarations, and the simulated Modbus servo has to record requests and inject faults such as a reduced value count. It probably also exposes its port name so the record can point at it; that needs a look.

The tests should pin down the block reads exactly. The model's 84-byte dump at 0 is one read of 42 registers. 83 bytes at 10 is 42 registers from 5. 4 bytes at odd address 11 is 3 registers from 5. 300 bytes is 125 then 25. Each case checks the assembled bytes and the single reset write. A short answer gives `prepare_failed` with no writes. A position test turns torque on through register 128 and samples the log in 18-byte records starting at byte 284. Finish gives the LED-off then reset order. The switch to protocol 2 writes only register 4.